Pushing a learner's outbox to the school server fails when it runs as the learner PCs' role. That role may only insert rows and may not read the tables, but the push's "insert once, ignore it if already there" statements need read rights on the tables. Because of that, nothing from the PCs gets stored. A push has to work under that insert-only role, still store each row once when a batch is resent, and never let the PC read, change or delete rows. Each batch should also cost fewer server round trips.

Today ServerPush::push opens one transaction and runs four prepared statements in turn: InsertLearner, then InsertAttempts, InsertEnds and InsertAnswers. Each is an INSERT … ON CONFLICT DO NOTHING. The last three unpack a JSON array with json_to_recordset, so every table costs one round trip. There is also a separate ServerPush::registerLearner that runs InsertLearner on its own. All of this runs as the connecting role, which for a learner PC is the shared PC role. Row level security gives that role INSERT only, with no SELECT.

The cause is in PostgreSQL itself. ON CONFLICT DO NOTHING is only allowed for a role that may read the table, and the new row must pass a read policy. So the dedup that makes a resent batch harmless is exactly what the PC role is refused. Granting the role SELECT would break the rule that a PC reads nothing of the class's data. Dropping ON CONFLICT would make a resend (after a lost acknowledgement) fail on the primary key, which would abort the whole transaction.

The schema already has a pattern for this, because reads go through SECURITY DEFINER functions (class_list, learner_attempts, learner_answers). I'll add one more owner's function, zeltrak.store_batch, in the server schema step. It takes the learner id, the name and three JSON arrays, and runs the same four inserts with search_path pinned. It only inserts, never updates or deletes. Only the PC role gets EXECUTE on it in grantRoles. On the client, the four statements collapse into one StoreBatch call with five bound values. That also gives one round trip per batch. The client keeps its own transaction, the commit hook and its error reporting, since none of that depends on how the rows get in. Moving the SQL into the function also means the client no longer carries the column lists.

Edge cases: times and question keys still travel as text and are cast to bigint on the server, because a JSON number is a double and would lose precision. The function coalesces a missing correction to false, probably to guard rows where the field is absent. Empty arrays must simply insert nothing. registerLearner goes away, because the learner row now comes in with each batch. Every caller of it still needs a look: it must either be removed or moved to a push. The header comment and the schema overview should describe the new path. The schema stays at version 1, so any server that already has that version would need the function added by hand. I should check whether one exists.

A test should connect as a role granted the way grantRoles grants the PC role, then push a batch and check that the learner, attempts, ends and answers all arrive. Pushing the same batch again must succeed and change nothing. The same role must still be refused a direct SELECT on the tables. A failing push must still leave the batch unmarked and fill in the error.